When the range dialog opens on a day, the start date's year is meant to be selected, so that typing changes the year straight away. The current approach is more involved than it needs to be. It relies on a deferred step tied to the field taking the focus, plus a flag and a watcher kept on the form. The wanted outcome is the same behaviour, with the year selected when the dialog comes up, but from a single direct step when the dialog opens.

Right now OpenRangeDialog sets the dates, raises and activates the window, and calls ShowSummary. It then gives StartDate the focus, selects the year through SelectStartYear, and sets selectYear_ if the field has not taken the focus yet. An event filter installed on StartDate watches for FocusIn while that flag is set. It then queues a zero-delay single shot that selects the year again once the field's own focus handling has run. That handling was assumed to put back the section chosen last time.

The comment's own reasoning undercuts that assumption. A window that comes back hands its field the focus without choosing a section, and setDate has already dropped the old selection. So one setSelectedSection(QDateTimeEdit::YearSection) call right after setFocus should hold, whether or not the focus has arrived yet. That makes the flag, the filter, the timer and the helper dead weight. I would rather drop them than keep a guard against a case that does not happen. The timer's lambda also ran later against widget state, which was one more thing to reason about.

In the header, the eventFilter override, SelectStartYear and selectYear_ go. In this file, the QTimer include and the installEventFilter call go, and the comment is rewritten to say why the single call is enough. I should check that nothing else depended on the form filtering events. A test should open the dialog on a day with the form hidden, and again with it already shown and another window active. In both cases it should check that the year section is selected once StartDate has the focus, and that typing digits changes only the year.